The live and playback channel panels each carry their own copy of the favourite star button: the add/remove button ids and the white and orange star images. The live panel should use one shared definition, so both trees always show the same star and cannot drift apart.

Today the live panel has a file-local `StarButton(bool)` that returns a static pair. A favourite gets `TREE_BTN_DEL_FAVORITE` with the orange star, and any other channel gets `TREE_BTN_ADD_FAVORITE` with the white star. `GetChannelButtons` appends that pair when `m_bShowCollect` is set. The playback panel is being moved onto the shared star helper in `kit/favourite_star.h`. After that, the local copy here is the last duplicate of those ids and image paths. I drop it and include the shared header instead.

The two panels are not identical, so I use the shared button-only form, `FavouriteStarButton`, and not the helper that also adds the icon to `hoverIcons`. The live panel ignores `hoverIcons` (`Q_UNUSED`), and that stays as it is. It also still returns false when collecting is off, while playback returns true; I leave that alone too. A test should pin that `favorite == 1` yields the delete id with the orange star, that any other value yields the add id with the white star, and that the live panel leaves `hoverIcons` empty.